The run report in the main window gets sluggish as a conversion goes on. Report lines pile up in a pending buffer and are flushed into the report pane on a timer. Each flush has to lay out the whole growing document again, so long runs slow the interface and the run itself. The pane should stay fast however many lines it holds. It must still scroll, keep following new lines when the view is at the bottom, and let the user select and copy text.

Right now WindowRunHost::AppendReport builds pending_report_ as a single QString, adding a newline between lines. FlushReport hands that string to QPlainTextEdit::appendPlainText once enough milliseconds have passed since the last flush. The cost is in the text document. Every append reflows paragraphs and tracks blocks, and with thousands of short report lines that adds up. Flushing in batches only spreads the cost out. What the pane really needs is a read-only list of lines with cheap appends. So I'm swapping RunM for a small QAbstractScrollArea subclass, TReportMemo. It keeps the lines in a QStringList and paints only the rows that are visible.

pending_report_ becomes a QStringList in the header, and AppendReport simply appends to it. FlushReport then passes the whole list to AppendLines, so nothing gets joined and then split again. The setReadOnly call goes away because the widget cannot be edited anyway. The font and the always-on vertical scrollbar still apply. The widget keeps the old names appendPlainText, clear and toPlainText, so other callers such as ClearB probably keep working, though they still need a look. Another source file that touches RunM also needs the new header included. To keep the horizontal scroll range cheap, I only measure a line when it has more characters than the longest line so far. That is an approximation.

Tests should cover these points. The view stays at the bottom only if it was already there before the append. clear() resets the selection and both scroll ranges. selectedText() across several lines returns them joined with newlines. A flush with nothing pending appends nothing.